The two-hundred-drop leak test fails whenever a kernel handle, GDI or USER count at drop 200 comes out lower than it was at drop 20. That happens when the system releases something it had cached. A drop in a count is not a leak. The test should fail only when one of these counts grows after the settling drops. The private-bytes limit stays as it is.

TwoHundredDropsWithProgressWindowsLeaveNothingBehind takes a snapshot at drop kSettled and another at drop kDrops. It prints the growth and then requires handles, GDI and USER counts in the last snapshot to equal those in the settled snapshot exactly. Private bytes are already held to a bound of at most 1.0 KiB a drop. Requiring equality punishes the harmless case: the system can free a cached handle or object somewhere in those drops, the count goes down, and the test reports a leak. What the test is meant to catch is growth, so I am turning the three EXPECT_EQ checks into EXPECT_LE(last, settled). That lets counts stay the same or shrink, and still fails on any increase.

I considered a small tolerance on each side, but that would let real growth slip through. The plain upper bound says exactly what the test means. The comment above the test also needs to say that shrinking is allowed and why. The 32-bit special case under the _WIN64 guard, which covers the two-handle gain, is a separate matter and stays as it is.